Several MoE expert test files each build the mangled kernel name string by hand: the `gemm_kernel<MoeExpertConfig<(MoeRole)…>>` text with namespace prefixes, H, I, X and Y. The copies drift in form and are easy to get wrong. We want one shared way to spell these names, so the tests agree and a format change is made in one place.

In this quant expert test, `kernel_name(role, policy, q, g)` builds the full registered name by concatenating literals. The pieces are the `velkora::gemm_core::` namespace, `(MoeRole)` plus the role, the policy, `MoeWKQuant<q>`, then g.H, g.I, X and a trailing 1. X is 10000 only for role 0 on geometry 2, otherwise 0. The bf16, dual-quant, fp8 and layer-record tests carry near-identical copies. Each copies the exact spacing, including the closing `> >`, so one slip makes a lookup quietly miss its kernel.

I'm moving that spelling into a shared test helper, `velkora::test::moe_expert_kernel`, which takes role, policy, weight-format text, H, I, X and Y. The helper adds the namespace prefix to both the policy and the weight format, so callers pass the bare names, e.g. "MoeWKQuant<q>". The X rule stays local here, and Y stays 1 for this test. The helper's output must match the old strings character for character. The existing launch lookups in these tests check that: any difference would show up as a missing kernel.